The About window ignores the chosen language. Its title is a fixed "About...", and the four names beside the software code, version, document code and language version are fixed English words. The values also sit in a fixed column, so a longer translated name would run into its value. The Set Communication group headers may not follow a change of language the way their rows do. Both should speak the chosen language, with the values always clear of the names. Tool tips should show their text without the '&' that marks an Alt key in captions.

The TFAbout constructor sets the window title to "About..." and creates Label6, Label3, Label8 and Label5 with the literals "Software Code : ", "Version :", "Document Code :" and "Language Ver :". It places the values Label9, Label10, Label12 and Label7 at x 255. None of this passes through the catalogue, so switching to a shipped language leaves the About window in English. The fix I have in mind gives these names text ids (kAboutTitle, kAboutSoftwareCode, kAboutVersion, kAboutDocumentCode, kAboutLanguageVersion) and reads them in FormShow. That way a language change made while the window is hidden is picked up the next time it is shown. FormShow also sizes each name and moves the value column to the right of the widest one, but never further left than 255, so the English layout keeps its old positions.

For the group headers, Order_TAB_Panels currently calls setCaption with logic_.group_caption(tab) while it walks CP_DMX, CP_Modbus_Slave and CP_Ethernet. That probably runs only when the panels are ordered, so a language change afterwards would leave the headers in the old language. I want the headers to come from kGroupDmx, kGroupModbusSlave and kGroupEthernet through the same path that refreshes the rows. The caption should keep its "1. ", "2. ", "3. " prefix. Where that refresh happens still needs a look in the editor and its text rows.

There is a side effect on this test file. Captions are starting to carry access keys, as in "&New Configuration" and "&OK", and the ParGen2 labels now get buddies so their Alt key reaches the first field of the row. A tool tip must not show that '&'. So the existing checks in this file, which compare each widget's toolTip to the raw catalogue text, have to compare against the text with its access key stripped. I am adding a small hint() helper to the InShippedLanguage fixture that goes through lw::without_access_key. Captions are still compared with text(), because a caption does keep its ampersand.

The About test shows the window, checks that the title equals the catalogue's kAboutTitle, and checks each name label against its id. To prove the check has teeth, it counts how many of those texts differ from the English table, kEnglishTexts. I require at least three rather than four, because one of the four names may well read the same in German as in English. The test also checks that every value's x lies beyond the right edge of every name. That is the overlap the fixed 255 column would allow with longer words.

The header test takes the three groups in order and compares group->caption() with the running number, ". " and the translated group name. This pins down both the numbering and the language.

The existing layout test in the other suite has to change with this. It can no longer expect the values at exactly 255. Instead it should expect them in one column at 255 or further right, clear of every name, with their original tops kept. The English title there becomes "About", since the title now comes from the catalogue.